The adapter tests' rig has its own private code for two jobs. It points the search server's netcfg state and resolver at the lab's folder, and it starts busybox udhcpc on pc0 in the PC namespace, then waits for the expected address. The VoIP gateway steps now being built (Internet set-up, mode, codec, SIP account and the like) need their own rig tests, and those tests need the same DHCP-client and lab-state setup. I want that setup to live in one place that any step test rig can use. The adapter tests should behave exactly as they do today.

Today `AdaptersInRig` does three things. `UseLabState` sets `ROUTELYNX_NETCFG_STATE` to the lab's `/netcfg` folder and `ROUTELYNX_NETCFG_RESOLVER` to its `resolv.conf`, and `TearDown` unsets both. `StartDhcpClient` creates the PC namespace's folder under that state through `platform::netcfg::NamespaceStateDirectory` and launches `busybox udhcpc` in the foreground on pc0, with these settings:
- the pid file `udhcpc-pc0.pid` in that folder, where the search server and the lease renewal look for it;
- `netcfg-dhcp-event` as its script, with `-t 10 -T 1`;
- the same two variables in its environment;
- its output logged to `udhcpc.log`.

It then polls `ip -4 -o address show dev pc0` for up to 20s and returns the pid. If the expected address never appears, it fails an expectation and prints the log. None of this is specific to adapters, so the new VoIP step tests would otherwise copy it.

I'll move it into a small shared test header beside the other steps helpers, as free functions: one takes the `NetLab` and starts the client, and one forgets the lab state. I'm not putting it into `StepsInRig`. Many step rigs never touch netcfg, and keeping the base free of environment side effects means only the rigs that opt in pay for the setenv/unsetenv. `AdaptersInRig` keeps its `StartDhcpClient` as a thin forwarder so its test bodies don't change. Its `TearDown` calls the shared cleanup instead.

I'm also dropping `UseLabState` from the class. The adapter tests that call it have to find it in the shared header under the same name, or those calls need updating, so I must check that before finishing. The shared version has to keep every detail exactly: the pid-file location, the script path from `build_paths::kProgramDir`, the retry flags, the 20s wait and the failure message with the log. The search server and lease renewal depend on those paths. One small difference is that a failed expectation will now report the helper's line, which is acceptable. For tests, the existing adapter cases should pass unchanged. A new VoIP step test should start the client through the shared helper, get an address on pc0 and have its environment cleared at teardown.